The checker and the inspector each scan their options with their own copy of the same loop. Each prints the "Options:" heading itself, and each handles -f, -r and -h the same way. Each has its own routine for refusing an unrecognised option, with the product name typed into its message. Every echo line ("Filtering level …%", "Show up to … possible anomalies" and the rest) is also typed out at each place that prints it. The programs can drift apart this way. I want the shared options handled once, and each echo line's wording kept in one place, so that any program can write it the same way, including for a setting that differs from its start value.

Right now scan_checker_options and scan_inspector_options each run a loop around get_next_option. Each keeps a local header_printed flag so that "\n    Options:\n" appears once. Each handles 'f' by setting file_stem and echoing "Application `…'", 'r' by setting save_case_numbers, and 'h' by writing its usage text and calling end_run(1). Each also has a near-identical refusal function, unrecognised_option in one and print_summary_and_end in the other. Both hard-code "Quorvex" and write their own usage text. The echo lines are inline out_printf or out_text calls, so the same wording lives in more than one file.

I'll move the common handling into the options file. A shared next_console_option loops over get_next_option, deals with -f, -r and -h itself, and returns every other letter, including '?' and 0, to the caller. The inspector keeps its own '?' message that way, and each program keeps its own switch for the options only it takes. A shared refuse_unrecognised_option takes the usage text as a parameter and uses PRODUCT_NAME instead of the literal. The test expects "Quorvex" in that message, so PRODUCT_NAME should hold that. I still need to confirm it.

The heading needs thought. A shared function can't keep a local flag across calls. A static flag would break a second scan and the tests. So I'll tie the heading to the command line's first word: the heading is written when option_word is argv[1]. That needs no state, and it prints once before the first word whatever that word is, a bare argument giving '?' included. Because it compares pointers, it only works if get_next_option leaves option_word pointing into argv. I think it does, but I should check.

For the echo lines I'll build one constexpr table indexed by an EchoedOption enum. Each entry holds the format, how the value is shown (percent as %g, integer as %d, or none for a switch), whether the inspector takes the option, an accessor for the current setting, and its start value. Once the formats are not literals at the call site, the compiler's format checking no longer covers them. A static_assert therefore checks that each line has exactly the conversion its kind calls for and no other '%'. A second static_assert ties the table's size to the enum. A switch line goes straight to out_text, without building a std::string, so echoing it never allocates. From the same table, changed_option_lines gives the lines for settings that differ from their start. With check false it keeps only the options the inspector takes, so either program can probably restate its non-default settings. Where that gets called still needs a look.

There are edge cases in the values. The filtering level can be a double beyond the float range, so the value passes as double and prints with %g, which gives "1e+039" on this platform. Counts are cast to int, so -2147483648 prints whole and never in exponent form. The checker's non-finite level still echoes the raw text itself, because %g can't show it. At the call sites, integer_argument and the 'l' parse call refuse_unrecognised_option(CHECKER_USAGE), and the inspector's 'n' and default cases call it with INSPECTOR_USAGE.

The tests should cover several things. Each EchoedOption's line should come out the same from option_echo_line and from echo_option. For next_console_option: the heading printed once before a bare first word, -f and -r echoed and not returned, repeated -r echoed each time, other letters returned with their option_argument, and -h writing the usage text and throwing RunEnd, with scanning able to go on after it. A last test should show that refusing "-x" writes the message and the usage text and then ends the run.